Normalize mishandles some mixed input. Percent-encoded GBK next to an HTML character reference comes out garbled instead of as the intended Chinese text. A broken two-byte form of ".", "/" or "\" (C0 followed by the ASCII byte) is not read as that byte, though some servers read it so. Both should normalize correctly, and the documented steps should say so.

Today Normalize runs up to kDecodeRounds rounds of DecodeRound, which undoes percent, IIS, script and HTML escapes all together. Only after that does it read the bytes as UTF-8, or as GBK when they are not UTF-8. With "%C1%F9&#21512;%B2%CA", the reference adds UTF-8 bytes next to raw GBK bytes. The mixed string is not valid UTF-8, so the whole value is read as GBK and the referenced character is garbled. I will decode percent escapes alone first and pick the code page for those bytes, converting with AnsiToUtf8 when lenient UTF-8 decoding fails. Only then do I run full rounds. Before choosing the code page, I also drop any C0 byte that sits before ".", "/" or "\".

The percent-only rounds count against kDecodeRounds. The full-round loop takes std::max(1, kDecodeRounds - rounds), so a value that uses up the bound still gets one more full pass. The "bounded rounds" test therefore now expects "%252e". I am also adding 0xEFC8 and 0xF025 as slash look-alikes in AsciiLookAlike. The header comment needs to describe the new order and the C0 rule. New tests should cover GBK beside an entity and "..%c0%5c..%c0%2f" becoming "../../".